Several evaluation tests check the program against a second, hand-written copy of the same rules. For herd key figures, the random-herd test recomputes sows, litters, born, losses and weaned piglets in the test itself. Every rule change now has to be made twice, and a mistake copied into both goes unnoticed. I want these tests to check fixed expected numbers and plain properties instead. The weaned count in particular still needs direct coverage: with fostering off and on, and for a litter that has born piglets entered but no farrowing date.

Today `unabhaengigNachgerechnet` builds a random herd and sums it a second way inside the test. It skips litters that have born piglets where every born piglet is stillborn. It also skips litters that have a farrowing date but no weaning date, or weaning on the same calendar day. It adds born piglets for every remaining litter and counts losses from the 14 loss-day slots. Weaned piglets are born minus stillborn minus losses plus `Ausgleich`, counted only when a weaning date exists. The test then compares Sauen, Wuerfe, Geborene, AusfaelleAnzahl and Abgesetzte with `Auswerten`. After that it checks that adding litter records one by one gives the same as the herd loop.

That first half restates the evaluation rules line for line. It goes stale whenever a rule changes and shares any misreading of the rules. The same pattern shows up elsewhere: a reference sort key for the selection list, a literal insertion build for the work plan, and an insertion-ordered hit list plus a linear group search. I want to drop all these twins together and check observable properties in each place. Here I keep only the litter-by-litter comparison and rename the test `wurfweiseAddiertWieHerde`.

Dropping the reference loses the only check of Abgesetzte in that test, so I move it into concrete cases. `sauSumme` gets an "abgesetzte" column. The first two rows expect 11, next to their unchanged 12 born. In the "nur belegt" row the second litter becomes mated with 5 born but no farrowing or weaning date. Under the rules above it still counts: born rises to 17, litters stay at 1 and weaned stays at 11. That pins the edge case where born piglets without a farrowing date count as born but never as weaned. The first-litter figures probably come from the shared first litter the rows build on; I should confirm that before writing the comment.

`ausgleichZuUndAb` already has two litters of 10 born, one fostering off 3 and one fostering on 2. It should now also assert that weaned is 10 - 3 + 10 + 2. That shows fostering off lowers the weaned by its amount, fostering on raises it, and both are counted apart for AusgleichAb and AusgleichZu. I update the comment there to say both move the weaned.

Without the reference, the random test could pass on a herd that never exercises losses or fostering. Then the one-by-one comparison would prove little. I add a single guard: more than 500 litters, some losses and some fostering off. The filter, with `Bis` at day 20000, and the rest of the comparison stay as they are.

What the tests should pin down is: weaned per litter with fostering in both directions; a born-but-not-farrowed litter adding to born and not to weaned or to litters; and the herd loop agreeing with record-wise addition on a herd that really uses losses and fostering.